Every keystroke in the note editor is currently announced as a change of the whole stack. The view answers by loading the current note back into the editor, which it has to guard against re-entering, and it risks the caret, the undo history and the text the user just typed. Typing should change only the current note's text. The editor should stay exactly as the user left it, with the footer (the newer button, counter and summary) still following. Text changes that come from elsewhere must still reach the editor, and operations on the stack must keep announcing the stack as before.

Right now `NoteController::updateText` stamps the current note and emits `stackChanged` with the whole stack, and the controller tests expect exactly one such announcement carrying the new text. `NoteView` connects `stackChanged` to `refresh`, and refresh loads the current note into the editor. That is why refresh carries an `m_refreshing` guard: loading a note can report back into the controller. So each keystroke goes out and comes back as a reload of the very text the editor already holds. That is wasteful, and it is probably the root of caret and undo trouble.

I want a separate, narrower signal, `currentTextChanged(const QString &)`, that updateText emits instead of `stackChanged`. The notes and which one is current are unchanged by an edit, so announcing a new stack is misleading. Commands that really change the stack, like the ones `perform` runs, keep emitting `stackChanged` and must not emit the new signal.

Another option is to keep `stackChanged` and have the view compare ids and texts. But every stack listener would still pay for it, and the benchmark slot and `typingDoesNotCopyTheNotes` both depend on not copying the note list per keystroke. A slot taking the text by reference keeps the list unshared, as the stack slot did before.

In the view, the handler for the new signal has to tell the editor's own edit from a text set from outside. Updates to the same note via updateText from elsewhere must still reach the editor, and undo should bring the old text back. Comparing string contents would mistake a same-valued outside change for an echo. So I compare the data pointer and size against the editor's current text: the editor's edit comes back as the very string it reported. On a match it only calls `refreshFooter`, otherwise it calls `refresh`. With refresh no longer reached on every keystroke, I'm dropping the `m_refreshing` guard. I should still check that nothing else re-enters refresh.

The tests need to pin down the following. An unchanged text emits neither signal. An edit emits `currentTextChanged` once, with the new text, and no `stackChanged`. The current note's id and the note count are preserved, and its `modifiedAt` is stamped with the current time. `perform` emits no edit signal. The no-copy test and the benchmark now follow the new signal. At panel level, typing, moving the caret and undo/redo leave the editor intact with no reloads, while other notes, search results, restores and outside texts still reach it.